When more views are drawn between two composes than the views target keeps track of, the screen comes out wrong: every one of those views should reach the device with its own colour, and the background between them should stay untouched, however many there are.

Today `ClearInViewsTarget` copies the pending views to the device early in three cases. The first is when the clear colour changes. The second is when a new view overlaps a pending one. The third is when `pendingCount` has reached `kMaxPendingViews`. The first two have a reason tied to what ends up on screen. The third exists only because of bookkeeping, and that forced copy in the middle of a run of views is where things go wrong once a frame has more views than the limit. I want to drop the limit as a reason to flush, so that only a colour change or an overlap forces the copy.

That means the pending bookkeeping has to cope with more entries than the old limit. `OverlapsPendingView`, `CopyViewsToDevice` and whatever records each view probably need a look so that nothing is dropped or overrun. The test should draw twelve separate same-colour views in a row with gaps between them, then present. It should check that the centre of each view is red and that the gap after each one is still black. That pins down both that no view is lost and that nothing leaks into the space between views.